The two communication adapters, the serial one over libtarnlink.so and the USB one over libhalvex.so, each carry their own copy of the same driver-loading machinery: a library path, a shared library, a hand-written alias for every entry point's signature, a pointer per entry point, a routine that binds them all and another that nulls them all. Every signature is written twice and checked against the vendor header only by assertions kept in the source files. I want one shared way to load a driver and bind its entry points all-or-nothing, with types taken straight from the vendor headers, so the adapters cannot drift.

Today both adapters follow the same pattern with different names. Each stores library_path_ and a SharedLibrary library_, declares seven using aliases such as GetDllVersionFn or ConnectFn, and holds seven matching pointer members. LoadDriver first calls ClearEntryPoints, then calls library_.load_driver with the path and a lambda that runs BindEntryPoints, and clears again on failure. BindEntryPoints looks each name up with entry<T>, and its first lines are static_asserts that compare each alias with decltype of the function in halvex.h or tarnlink.h. Those headers are included in the source files only to make the asserts work. UnloadDriver clears the pointers and then unloads.

The cause of the trouble is that this is one piece of logic written twice, and inside each copy the list of entry points appears four times: in the aliases, in the members, in the bind routine and in the clear routine. Adding or changing an entry point means touching all four places. Forgetting the clear routine would leave a dangling pointer after unload. The aliases exist only to be checked against the headers, which already give the true types.

I will add a small bind(slot, name) to SharedLibrary that looks a name up into a slot and reports whether it is there. Next to it I will add a DriverLibrary<Entries> template that owns the path, the SharedLibrary and an Entries value. Each adapter then declares a private Entries struct whose fields are typed with decltype(&::function) and start out null, plus one bind(const SharedLibrary&) that chains the lookups with &&. Clearing becomes entries_ = {}, so no per-field list has to be kept. The header now includes halvex.h and tarnlink.h, and the source files drop those includes along with <type_traits>. I could keep the aliases and asserts and only factor out the load and clear steps, or use a shared base class, but both still repeat the signatures or the list of members. A struct reset by value-initialisation is the one form in which the list is written once for the fields and once for the names. For the USB library I keep the note that ELF names carry no stdcall decoration, so the names stay "_HLVX_Connect" and the others without an @ suffix.

Some behaviour changes slightly. The old BindEntryPoints looked up all seven names before it checked any of them. The chained && stops at the first missing one, so later slots stay null. Any earlier ones it bound are wiped anyway, because load() resets entries_ when load_driver fails, just as ClearEntryPoints did before. IsLoaded still reports the library's own loaded state through driver_.loaded(). LoadDriver still reads the version only after a successful load, now through driver_->dfGetDllVersion() and driver_->GetVersion(...).

Every other use of the old members in both source files has to move to driver_->name. That includes dfComCommunication_, dfComSetReady_, Connect_, Disconnect_ and the rest, and OpenPort and the other functions still need a full pass. Including the two vendor headers in a shared header also brings their declarations into every file that includes it, so I need to check that nothing clashes with them.

A test should load a stub library that lacks exactly one entry point and confirm that LoadDriver returns false and IsLoaded is false. A complete stub should load, fill VersionText or DriverVersion from the version call, and show IsLoaded false again after UnloadDriver. Load, unload and load again on the same adapter should also work. The type check now happens at compile time through decltype and needs no test of its own.